Math constants in the von Mises and cardioid code are typed in as bare literals with comments, for example log(1/4), log(2)/2 and log(2π)/2. Some of them are also declared in more than one header. Each value should be defined once, under a clear name, and used everywhere from there. That way no copy can drift, the formulas read plainly, and a constant can be checked in one place.

The asymptotic distance routines in this file write their constants inline. vm0_dist_asymptotic uses 0.9189385332046728 (log√(2π)) next to a comment. vminf_dist_exact sets log_dp to -1.3862943611198906 for log(1/4) when kappa is 0. vminf_dist_asymptotic starts from -0.34657359027997264, which is -log(2)/2. Elsewhere, one header declares kPi, kTwoPi, kLog2Pi and kLog2 itself, and the quantile code keeps its own kDblMin, kLogDblMin and kLogDblMax next to a literal kLogRhoLow. This scattering is the problem: every literal is another copy of the same value, checked only by its comment.

I will gather these into a shared constants.h and include it from both headers. In this file I use kLogSqrt2Pi, kLogQuarter and kHalfLog2 in place of the literals. In the quantile file kLogRhoLow becomes kLogDblTrueMin. I am keeping the polynomial coefficients in b inline, because they are series terms, not named quantities. The new constants must be exactly the same doubles as the literals they replace, so the output does not change by a single bit. Reproducible random streams depend on that. A test should fix d and log_dp at kappa 0 and at a few large-t values, and fix a few quantiles, against their present outputs. Whether this file already reaches constants.h through its existing includes still needs a look.